The template preview and the caller view read the help file's problem texts through a process-wide global. That makes fuzzing and tests share hidden state and depend on whatever help file was opened elsewhere. Each run should use a help file its caller passes in.

Today PreviewRun carries fs, reporter, window and state, but any problem text it reports comes from the global help_file(). write_caller_view builds its own PreviewRun the same way. The fuzz target therefore runs against whatever the global holds, which is probably an unopened help file. The tests open the global in SetUp, so state can leak between cases. The session side is already moving away from singletons: start_kit and open_help_file take the session and the help file as parameters, and the help lookup captures session.help. I want the preview path to match that. Rather than swapping the global per test, I give PreviewRun a const HelpFile& member and make write_caller_view take one before state.

A reference member means every aggregate initialisation of PreviewRun has to supply help. That covers write_caller_view, the tests, this fuzzer and the header's usage comment, and any other callers still need a look. In the fuzzer I pass a default-constructed, never-opened HelpFile. So the fuzzer also exercises lookups that find no text, which must not crash. The tests own a HelpFile member, open it in SetUp and pass it in. They should still pin that reported problems carry the help texts, and that the caller view and the kCannotWrite outcome on a full disk are unchanged.